The cross-process RPC tests never drive the OPC interfaces from a separate process. Today the child side has scenarios for a caller, a ticker and a server, but none that calls the OPC server interfaces through the transport. That leaves several things unchecked across a real process boundary: out-records and out-arrays allocated by the callee, enumerators with their S_OK/S_FALSE contract, and connection-point advise with callbacks. I want an "opc" child scenario that exercises these. Every call should leave the child's task memory exactly as it was before the call, so that leaks or double frees in marshalling show up.

The child test binary dispatches on a scenario name inside the disabled RpcChild.Main test: "caller", "ticker" and "server". Anything else reports "FAIL unknown scenario" and exits with 2. None of these scenarios touches the OPC interfaces. The transport is now growing support for them: the interface list includes IOPCServer, IEnumString, IEnumOPCItemAttributes, IOPCItemProperties and IOPCShutdown, and the marshalling notes cover out records, optional outs and callee-allocated arrays. So the missing piece is an end-to-end caller in another process that goes through each of these shapes and checks that the proxy hands back memory the caller can free without anything left over.

I'll add an OpcCalls scenario wired to "opc". It calls RegisterOpcTest, creates CLSID_OpcTest on the local server named by NORVALT_SOCKET and asks for IID_IOPCServer. It takes a snapshot of CoTaskMemLiveBlocks at the start, and a `back()` lambda checks that the count returns to it after each group of calls. That check is the real point of the scenario. The value checks only show the data arrived intact; the block count shows that every string, record and array the proxy allocated was released exactly once by the caller's frees.

The calls I want to cover are these:
- **GetStatus.** The out-record is freed with FreeServerStatus and then CoTaskMemFree. The vendor string includes a non-ASCII character, so the UTF-16 path is exercised.
- **BrowseOPCItemIDs and IEnumString::Next.** Next is called with celt 0, which should give S_OK, zero fetched and nothing written. Then it is called with a null fetched pointer, using the optional-out rule. Finally it is called with 0xFFFFFFFF, which should give S_FALSE with the remaining three names.
- **LookupItemIDs.** A mixed result should return S_FALSE, with a null entry and E_INVALIDARG in the errors array.
- **CreateGroupEnumerator with IEnumOPCItemAttributes.** Records that carry a blob and a variant are freed with FreeItemAttributes, then std::destroy_n, then the array free.

The last part is the connection point. The container is enumerated and the shutdown point advised with a local ShutdownSink. EnumConnections should give back a cookie that matches and a pUnk that QIs to the same sink. The child then reports "advised". Per the scenario's comment, the server sends the sink a single request once it reads that line. The child waits up to 10000 ms for exactly one reason, "stop", then unadvises.

Ordering matters at the end. I release every proxy before the final `back()` check: the point, enumerators, container, props, browse and server. Otherwise proxy-held blocks would be counted. After the check passes, the child reports "done" and calls Finish(0).

The design is a child scenario rather than an in-process test because the shared-memory shortcut has to be ruled out. The allocations must come from the proxy decoding a real frame. The hostile-peer decoder tests cover malformed replies; this scenario covers the well-formed path.

Edge cases the assertions pin down:
- `got` starts at 7, so the celt-0 call must actually write 0.
- With a null fetched pointer, exactly one element must still come back.
- When the enumerator has fewer items left than requested, the result is S_FALSE with an accurate count.
- The sink gets the shutdown reason exactly once.

I also need `using plat::S_FALSE` and the OpcObjects header for RegisterOpcTest, the CLSID and ShutdownSink. The parent-side test that launches "opc" and sends the shutdown request after "advised" probably has to be written alongside; I'll check what it expects from the "done" line.